The grid's cell-decoration code repeats itself across source files. Each file that reads or changes a decoration keeps its own private copy of the "this cell's record, if it is of this kind" lookup. Each Create form (bitmap, icon, picture, bit button) repeats the same steps: make the record, allocate the object, attach it, mark it as grid-owned, hand it back. The copies can drift apart, and a grid-owned object marked differently in one place would leak or be freed twice. The lookup and the owned-object creation should each live in one shared place, with no change in behaviour.

Today the file with progress bars, comments, shapes, scroll bars and buttons has an anonymous-namespace recordOf. It calls GetCellGraphic and returns the record only when its CellType matches the requested kind, or nullptr otherwise. The bitmap/icon/picture file holds an identical copy. Accessors such as CellComment, SetShapeColor, Get/SetScrollPosition, Get/SetScrollProp, HasBitmap and GetBitmap depend on it. The scroll-bar accessors first map through BaseCell and then look up the base cell's record.

The Create forms repeat the same shape. CreateBitButton calls CreateCellGraphic and returns nullptr if that fails. Otherwise it news a TBitmap, calls SetBitButton with it, sets CellCreated to true and returns the glyph. CreateBitmap, CreateIcon and CreatePicture differ only in the allocated type and the setter called. The CellCreated flag is what tells the grid it owns the object, and every copy has to set it. One copy that forgets it, or sets it in a different order, would cause a leak or a wrong delete. The more copies there are, the more likely that becomes.

I plan to add one small shared header that the decoration files include. It gets a RecordOfKind with exactly recordOf's semantics. It also gets a template CreateOwnedDecoration<T> that takes the grid, the cell and a callable which attaches the new object to the record. The template keeps the existing order: create the record, bail out with nullptr before allocating if there is none, allocate T, run the callable, set CellCreated, and return the pointer. Each Create form then becomes a one-line lambda around its own Set* call, capturing the alignment, caption, stretch mode and the other arguments by reference. That is fine because the lambda runs before the function returns. I also considered a member function on TExStringGrid. A free helper in a separate header keeps the public class unchanged, and the lookup only needs GetCellGraphic and CreateCellGraphic. The grid already makes those reachable from these files, but I should confirm the header can see them.

Edge cases worth keeping are the null path and the ordering. When CreateCellGraphic returns nullptr, nothing may be allocated. CellCreated has to be set after the setter runs, because the Set* methods probably reset the record's fields and could clear a flag set earlier. RecordOfKind must keep looking at the cell passed in, not at the base cell. The scroll-bar callers already pass base.X and base.Y, and the others deliberately do not.

Beyond the two files I am touching here, I still need to check the rest of the project for other private copies of this lookup and this creation pattern, and point them at the header too. The local helpers must go, or the unqualified names will clash or be confusing. baseCellIs and forEveryCell stay local, since only this file uses them.

For tests, behaviour should not move at all. The painting tests that add each kind and probe colours at fixed offsets in cell (2, 2) cover this well. They repeat their own render-and-probe loop, so I will pull that loop into a fixture method on a small subclass of the painting fixture, so both table-driven tests share one checker. A test should also pin down that each Create form returns a non-null object that the grid then draws, and that removing the graphic afterwards leaves the surroundings clean.